The library can assemble and write PDF output pages, but it cannot load fonts, place text or place pictures yet. Users of the kit need to load a font (embedded and subset to the glyphs they actually use, with correct widths and text extraction), set it with a size as current, and load images to draw on pages. Without this, generated documents can carry no text or imagery of their own.

KitState already keeps the pages, a QPDF resource store, and a vector of resource object handles. It has nothing that records fonts or images, though. Text and picture support will live in separate source files, probably KitText.cpp and KitPicture.cpp, and both need shared state here. I keep the fonts in a vector and use the index as the user-facing handle. Each entry stores its name, a shared pointer to a forward-declared EmbeddedFont (null when the font is refused), and an index into the resources. The state also tracks the current font and size. Images go in a map keyed by handle, with their resource index and pixel dimensions, so placement code can scale them. I also declare ResourceStore, so both files get at the same holding document, and an OptionNumber helper that parses values like "0.50" and raises KitError naming the API.

Subsetting is the main reason for the design. A font's glyph set is only complete once every page has ended. So FinishFonts, which writes the subset, widths and ToUnicode map, runs at the start of AssembleAndWrite and not when the font loads. Tests should confirm that glyphs used on the last page appear in the subset, that a refused font leaves a null entry without breaking later handles, and that a malformed number option names its API in the error.